The sheet validation rules are written out twice: once in the catalogue reader, which rejects products whose labels overlap or run off the A4 page, and once in the exact-sheet dialog (TAKatalog), which explains the same faults to the user in Slovene. Each copy carries its own A4 paper dimensions. The two can drift apart, so a sheet the dialog accepts could be refused by the catalogue, or the reverse. One definition of what makes an exact sheet valid is wanted, and both places should follow it.

Right now TAKatalog::typedSheetFault builds an ExactSheet from the spin boxes and runs three checks of its own. The first is that label width and height are positive. The second is that, with more than one column or row, the pitch is at least the label size. The third is that left plus (columns−1) times pitch plus width stays within paperWidth, and the same for height against paperHeight. A file-local paperWidth of 21000 and paperHeight of 29700 supply those limits. The catalogue's fitsOnA4 repeats the same conditions in a combined form, with its own copy of the constants.

I'll give the shared sheet header (SheetSpec.h) a single exactSheetFault function that returns an ExactSheetFault enum with the values None, NoLabelSize, Overlapping and OffPaper. It checks in the same order as today, so the first failure wins, just as the dialog's early returns do now. A plain bool like fitsOnA4 won't do, because the dialog has to tell the user which rule failed. The catalogue only needs to compare the result against None. Once that is in place, both files can drop their local paper constants and the catalogue can drop fitsOnA4. In the dialog, a switch over every enum value, with no default, lets the compiler warn if a new fault is added later. The messages stay word for word as they are.

Tests should cover each boundary case. A pitch exactly equal to the label size is allowed. A single column may have any pitch. A sheet that ends exactly on the paper edge counts as fitting. A zero width gives NoLabelSize even when the geometry also overlaps. The NoLabelSize-first ordering matters most.